When the game is windowed or full screen at a size that is not an exact multiple of its logical frame, the picture is stretched by a fractional factor. Some pixels come out wider than others and the pixel art looks uneven. Players want a setting, `whole_number_scaling` in the display section of the settings file, that draws the frame at the largest whole multiple that fits, centred, with wider black bands around it. The default fitted-square behaviour must stay as it is, and a window too small for even one whole multiple must still show the whole frame.

Today the presenter scales the logical frame to the largest square that fits the client area and centres it between black bands. A 500×300 client gets a 300-pixel square at left 100. That factor is usually fractional, which is what makes the pixels uneven. The settings file already parses `whole_number_scaling`, and `platform::desktop::current()` exposes the loaded settings. The presenting code probably reads that flag from there rather than taking a separate parameter. That way the settings file and the running game cannot disagree, and the test only has to call `use_settings`.

With the flag on, the side should be the largest multiple of the 192-pixel frame that fits the shorter client dimension. That gives 384 at 384×384, 192 at 500×300 and 576 at 800×600. The margins are the leftover halves: 154 and 54 for 500×300, and 112 and 12 for 800×600. The awkward case is a client smaller than one multiple, for example 150×150. There I fall back to the ordinary fitted square, which fills the client at 150, instead of drawing nothing or clipping. Margins should round down, as they do now for the odd 501 width.

In the test I extend the existing table with a flag column. The old cases keep the flag off and their expected values unchanged. The new cases cover an exact multiple, a single multiple in a wide client, a triple multiple, and the too-small fallback. Each case installs its settings before resizing.

`use_settings` also installs the desktop key filter, so it leaves state behind. TearDown has to restore default settings with an empty path and no write-back, then clear the key filter with `set_key_filter(nullptr)`. Otherwise later tests in the binary would run with the shortcuts active or with whole-number scaling still on.